Flooring division on multi-limb integers (div, mod and divMod) is noticeably slower than the truncating quot, rem and quotRem on the same operands. The truncating operations have fast paths for long dividends over one- or two-limb divisors, and for long-by-long remainders. The flooring ones always use the general route. Callers that need flooring semantics, such as a mixed-sign modulus, pay for it on every call. I want the flooring operations to cost about the same as their truncating counterparts wherever those fast paths apply. Results must stay exactly as they are for every sign combination.

Right now `integerDivModSlow`, `integerDivSlow` and `integerModSlow` each hand the operands to `onBorrowed` with `divModImpl`, `divImpl` or `modImpl`. Whatever the shape of the operands, they go the general way. `divModImpl` itself calls `quotRemImpl` and then fixes the result: when the remainder is nonzero and its sign differs from the divisor's, it subtracts one from the quotient and adds the divisor to the remainder. Meanwhile `integerQuotRemSlow`, `integerQuotSlow` and `integerRemSlow` already pick specialised routines by shape: `isLongByWord`, `isLongByTwoLimbs`, and for quotRem `quotRemLongByLong`. The flooring side never reaches any of these.

The correction from truncating to flooring is cheap and local, so I can run the truncating slow path and then adjust its result. First I lift the test out of `divModImpl` into a small predicate, `flooringDiffers`, and the adjustment into `floorQuotRem`, which works on the pair in place. `divModImpl` then calls `floorQuotRem`, so the general and fast routes share one definition of the correction. I don't want a second copy of that rule that could drift from the first.

For divMod and div I take the fast route only when the divisor is one or two limbs. That is either `isLongByWord` or `isLongByTwoLimbs`, and I'll name the pair `isShortDivisor`. Longer divisors stay on `divModImpl`. Going through the long-by-long quotient path there does not look worth it compared with the general form, and I'll say so in a comment.

Div has a shortcut. When the signs of n and d agree, the remainder's sign (which is the dividend's) matches the divisor's, so the truncating quotient is already the floored one. In that case `integerQuotSlow` alone is enough and no remainder is built. When the signs differ, I compute the corrected pair and release its first element.

Mod only needs the remainder. It takes `integerRemSlow` for the `isLongByWord` and `isLongByLong` shapes and adds d when `flooringDiffers` says so. Every other shape falls back to `modImpl`. This is where the gain shows most. The comment I'm writing gives a 10-by-5-limb mixed-sign remainder going from 1616 to 1354 instructions.

There are a few edge cases to keep straight. A zero remainder must never be adjusted, and `flooringDiffers` checks zero first. A zero dividend with a negative divisor fails `signsAgree` in div and goes through divMod, where the zero remainder leaves the quotient alone. That is correct, just not the shortest route. For a negative divisor, adding d moves a positive remainder to the negative side, which matches the old rule. Division by zero and single-limb operands presumably get handled before these slow entry points, but I should confirm that. Ownership also needs care: the borrowed `d` is wrapped only for reading, and results leave through `IntegerAccess::release`.

Tests should check, for each shape (long-by-word, long-by-two-limbs, long-by-long, and sizes just outside those shapes), all four sign combinations, and both exact and inexact divisions. Div, mod and divMod must agree with each other. They must also satisfy n = q·d + r, with r either zero or carrying d's sign and smaller in magnitude than d. Ideally they are also compared against the general implementations.